The pay window that opens over the game is not dependable once the game's own window changes under it. If the game replaces its window while the pay window is up, the pay window stays tied to a window that no longer exists. The game stays disabled or loses its topmost pairing, and the pay window may close or end up behind the game. The pay window should follow the game's new window and keep that window disabled and in front. If no game window comes back after a short grace period, it should close.

Today the keeper gives the pay window its owner through a local helper, giveOwner. The helper sets GWLP_HWNDPARENT and matches the window's topmost state to the owner's. It runs once, before ShowModal. After that the only watch is a gameGone callback polled on a timer. So if the game's window is replaced during the modal run, nothing moves the ownership. The modal owner that ShowModal disabled is also the old handle, and that handle is gone or may later be reused by the system.

The ownership logic has to live on the window class, not in this file. The pay window needs to re-own itself from its own timer, and a change of owner during a modal run must also move the disabled state. That means re-enabling the old modal owner and disabling the new one, which only the window knows. So I'm moving giveOwner into CWindowWnd::SetOwner, which also handles a dead owner by treating it as null. The keeper then calls SetOwner and hands watchGame a PayWindow::GameWatch. The watch carries both the ended check and a way to find the game's current window. The pay window follows a new window when one appears. When none appears, it drops its owner at once, so it isn't tied to a reusable handle. It closes only after kOwnerGraceMs.

Separately, a close sent from another thread or program is handled inside the run's wait without waking it. WM_NCDESTROY should post a WM_NULL so the run notices at once. Tests should cover several things. A pay window after a window replacement is owned by the new window, and the game is disabled. A pay window closed by another program ends its run promptly. A deadline message, rather than a timer a modal run could take for itself, should catch a launcher that hangs.